The immediate and delayed token-request entry points on KApi each carry their own copy of the same logic. Both look up the session, build the request, and skip when a token request is already outstanding. The copies can drift apart: a fix to the lookup, the build step or the outstanding check has to be made twice, and one copy can easily be missed. I want one shared path for that common work, with the public functions keeping their names, signatures, return values and log messages. Only the send step and its logs should differ between the two.

Today `KApi::request_token` and `KApi::delay_request_token` open with identical blocks. Each builds a `KApiSessionRef` from `framework_` and logs "get session failed" and returns false if the session is missing. Each then takes `framework_->request_manager_` as the ring and calls `build_token_request` with the business's `auth_mgr_` or null. Each checks `token_request_outstanding` when a `KApiAuth` record comes back, and returns true with a trace log if a request is already in flight. After that they split. The immediate path calls `ring->send_request`, passing `store_token_sequence` and the record when there is one. The delayed path calls `ring->delay_send_request`. On failure it logs "request too fast" and returns false. On success it stores the sequence read from offset 16 of the request body, plus one, into `token_request_pending`, then logs a trace.

The need is not a bug but the duplication. Roughly twenty lines are shared word for word. Any later change to how the request is built or how the outstanding check works would have to be made in both places.

I'll pull the shared body into one function that takes a `delayed` flag and branches only at the send step. I could make the send step a callback, or split the work into a "prepare" half and two "send" halves. But there are exactly two modes, and the delayed branch needs `head`, `record` and `request` after the send to update the pending counter and log. With a flag, all of that stays in one scope without passing state around. I'll also make it a free function in the existing anonymous namespace, not a new private member of `KApi`. That keeps the class's declaration unchanged, so nothing outside this file has to move. The function then takes `framework_` and `business_` as parameters. It can no longer rely on member access, so I need to check that `request_manager_` on `KApiFramework` and `auth_mgr_` on `KApiBusiness` are reachable from a non-member. If either is private and reached only through friendship with `KApi`, that declaration needs a look. The closing of the anonymous namespace moves below the new function, and the two public methods become one-line forwards.

I want to preserve behaviour exactly, including the quirks. The outstanding-skip path still returns true in both modes, and still before any send. The immediate path still publishes the pending sequence through the callback, which stores with release ordering. The delayed path still stores directly with the default ordering. I am not changing either ordering here. The delayed path still sets the pending value only after `delay_send_request` succeeds, so a "too fast" rejection leaves the record untouched. The session-failure message was already identical in both copies, so one copy serves both modes. The delayed trace message just gets re-wrapped.

The rest of the immediate branch, after `send_request`, stays as it is. It only moves into the new function, under the `delayed` check.

Tests should pin down each mode separately. A missing session returns false in both. With a token request already outstanding, both return true and send nothing. The delayed mode returns false when the ring refuses the delayed send, with no change to `token_request_pending`. On success, `token_request_pending` equals the body's sequence plus one. The immediate mode still sets pending through the callback after a successful send. That also confirms the flag is forwarded correctly by each public method, not swapped.